Every benchmark program keeps its own copy of the same timing helpers: the median of a series of runs, the median-and-worst figures, the run loop, and the "(within limit)"/"(OVER LIMIT)" verdict. The copies are starting to drift apart. They should share one implementation, so a fix or change to how runs are timed and judged lands everywhere at once and the reports stay consistent.

This benchmark has its own median that sorts a copy of the values and takes the element at size/2. For an even count, that is the upper of the two middle values. It also judges each line with an inline chain of conditions: an empty string when the limit is not above zero, "(within limit)" when the time is under it, otherwise "(OVER LIMIT)". The other benchmarks repeat the same Figures struct, measure loop and verdict chain, with small differences. Some sort inside measure and others call figures. One judges median and worst together. I'll pull all of it into a shared bench namespace and have every program include it.

For this file, only median and verdict matter. Its line printer stays, because its format (a 34-wide name, the time with no decimals, no worst column) differs from the shared print, and forcing it onto print would change the output. The shared median has to keep the upper-middle choice for even counts so the numbers reported here do not shift. The verdict keeps the strict less-than and still returns nothing for limit 0, which the isql line relies on. The msSince helper stays local. A test should check median on odd and even counts, and check verdict at zero, below, equal to and above the limit.